The install-script step and the Node.js archive step each turn a download failure into an error message with their own copy of the same switch. Both steps should share one wording for every failure kind, so the messages stay consistent and future download steps get them for free.

Today run_vendor_script and download_archive each switch over DownloadFailure::Kind and build the same sentences for status, too_large, read and write, differing only in the noun: "install script" versus "Node.js archive". The shapes are "{what} download failed: {detail}", "{what} download returned HTTP {status}", "{what} is unexpectedly large", "read {what} failed: {detail}" and "write {what} failed: {detail}". I'll put one formatter beside download_to_private_file that takes the failure and a string_view naming the thing, and declare it in the header next to DownloadFailure, which needs the string_view include.

The Node.js step is the edge case. Its request failures go through request_failure, which distinguishes a client failure from an archive failure. So that step keeps an early branch for Kind::request and hands every other kind to the shared text. Since the switch covers every enumerator and returns in each case, I still add a fallback return after it so the compiler sees a value on every path. A test should feed each kind plus a status and detail and check the exact strings for both nouns.